An evaluation has no place to record facts about itself that its caller can read once it finishes. Each evaluation should carry such a record, kept alongside its workspace, and every caller that supplies a workspace should get the matching record attached without extra bookkeeping.

Today callers set EnergyRequest::workspace directly to an EvaluationWorkspace, which holds the reciprocal, pair-sum and real-space scratch. Nothing on the request carries information back from the sums. I want an EvaluationRecord that lives in the workspace, so it lasts as long as the workspace and can be read after the call. The request gets a pointer to it, and record_of stops with an error when a sum runs without one, the same way workspace_of does. Keeping the record inside the workspace stops the two pointers from drifting apart.

If callers kept assigning request.workspace by hand, each would also have to set request.record, and one could easily be missed. So I add use_workspace, which sets both, and switch stage_request, the test fixtures, for_crystal and the benchmark over to it. Tests should check that after use_workspace the record points at workspace.record, and that the existing energy values stay unchanged.